In the simulated CU, when the link is slower than the triggers, the sampler's token bucket can still store up to half a second of the link's own rate. That backlog then delays commands. The burst should be capped by the triggers' own rate so a slow link cannot build one.

Right now Device::poll refills acq_.tokens at max_rate() and caps the bucket at max(2, 0.5 × rate). It does this so that triggers missed while the process was descheduled, or while it waited on a full link, are caught up in one go. But rate is the rate the link and sampler can reach, not how often triggers actually fall due. If the triggers come slower than that rate, the cap can still hold half a second at rate. The sampler then fires that whole backlog at once, and commands wait behind it.

I will base the cap on the rate at which triggers really fall due, taking the smaller of that and rate. For time triggering (trig_src_ == 'T') that is 1000 / step. For the wheel it is cart_speed × wheel_calibration / step. In both cases step is trig_cond_ with a floor of 1, so a zero or negative value never divides by zero. The refill still runs at rate, and the floor of 2 tokens stays. A test should check that commands are answered promptly with a slow link and fast triggers, and that no triggers are lost under normal load.